The administration screenshot suite captures the backup and maintenance dialogs but not the settings dialog, so its layout goes unreviewed and regressions in it would go unnoticed. Add a screenshot of the settings dialog, rendered in German formatting with the terminal-mode option available, so its appearance is documented and checked like the others.

The screenshot tests follow one pattern. They queue a scripted handler with dialogs.Expect, save the image inside the handler, press Cancel, then run DoModal on a real dialog and expect 2. I want the same for VMSettingsDlg. The settings dialog edits the config record, and the settings workflow calls g_pConfig->Edit() before opening it. So the test does the same beforehand and calls g_pConfig->CancelUpdate() afterward, leaving the shared config untouched for later tests. The dialog probably shows terminal-mode controls only when the platform reports them available, so I set platform.setTerminalModeAvailable(true) to get the full layout into the picture.

Number and date fields depend on the default locale. To keep the image deterministic and matching the German UI, I set QLocale's default to German/Germany, then restore the previous default at the end. I capture that previous default in a const QLocale before changing it. The test should pin that the dialog opens, saves settings.png, and returns 2 on Cancel. I need the VMSettingsDlg, Config and QLocale includes.